The Vulkan NGX loader test writes the driver's NGXCore "FullPath" registry value with its own copy of the key name and registry calls. Other tests that need the same value would have to copy that code again. The test should use one shared way of setting or clearing that value, so every test handles the registry the same way and the key is defined in only one place.

The test file now has a local CORE_KEY constant and a set_core_folder helper. For a null folder it removes the FullPath value under HKLM "SOFTWARE\NVIDIA Corporation\Global\NGXCore". Otherwise it creates the key, writes a REG_SZ with gtest ASSERT_EQs, and closes the key. That ties the logic to gtest assertions inside a void function, so it can't be reused by a helper header shared between test files. Probably a D3D12 or other loader test needs the same value. I'm moving the logic into the shared Windows test utility as a qztest function that returns bool. It returns false when the key can't be created or the value can't be written, and true on delete. It sizes the string with sizeof(wchar_t) instead of a literal 2. Here set_core_folder shrinks to an ASSERT_TRUE around that call, so existing call sites stay the same, and the local key constant goes away.

One edge case: deleting a value that is already missing is ignored, as it is now, so clearing stays idempotent. Tests that touch this value share one wine prefix, so they should hold the CTest resource lock ngx_registry, and the test definitions probably need that lock declared. Tests should still check that load reports a missing key and that it picks up the folder that was set.